JPEGs on the board are now fitted by the player's own resampling instead of the platform's stretch. The picture-comparison test still describes the old path and records outdated measured differences. It should describe how each kind of file is really fitted and carry current figures, so its tolerances stay trustworthy.

The test compares the board's pictures with what the platform's decoder makes of the same files. Its header says both are "fitted the same way". The photo tolerance comment blames the differences on the reduced inverse DCT and "the shorter stretch", with measured means under 3.1 and a largest of 22. That no longer holds. The JPEG path now decodes into rows in memory and fits them with the player's own resampling. The reference is still the platform's halftone stretch of the whole picture, so the two paths smooth differently for a reason the comment doesn't give.

I'll rewrite the header to say the reference is fitted by the platform's halftone stretch, and that JPEGs are fitted by the player's own resampling. Files the decoder turns away still show exactly as the platform makes them. The photo comment will name the new cause and carry the new figures: means under 3.5, largest 23. Both stay inside the existing photoTolerance of 4.0 and 32, so I'm keeping the bound rather than tightening it. I'm leaving the flat-halves tolerance alone, since nothing in this change bears on it.